The export lets billing data act as more than data. A transport value that happens to hold an option item can reach past its own selection, so every invoice of every period gets exported. Control characters or a ";" in a customer's name split a record, and the accounting import then reads forged or shifted lines. When two exports run at once, they share the scratch database and can write a wrong file. Values must select only themselves. Records must keep 53 or 15 fields, with each repair logged as "Chyba znak". A busy scratch database must be waited for, then end with a clear "another export is running" error.

Today ExportRun::Run writes the selection line into the script and hands that same script to MultiSQL. A transport or list value therefore reaches the engine as part of the script text. The engine probably scans that text for option items, tokens and comments. If so, a value holding "HTMLTITLE:" followed by a long run of characters can cut the quoted literal between the halves of its doubled quote, and what is left then reads as part of the condition. The fix I want keeps the script the user sees exactly as written, with the quotes doubled. The engine gets a copy in which the selection's literals are marked as data through RunSettings' values, and MultiSQL receives those settings. The alternative of stripping or refusing such values would change what the user asked to select. That is worse than treating the text as inert.

Next, the record appender. RecordBuffer trims every field but the first and never quotes, so "a;b" stays "a;b" and a CR LF inside a name starts a new line. Quoting is not an option, because the receiving import expects plain ";"-separated fields. Dropping the record would lose an invoice. So inside a field I turn control characters into a blank and ";" into ",". That includes CR, LF, tab, NUL, DEL, U+0085 and U+2028. Trimming still happens first, so a trailing CR LF vanishes without counting as a repair. Each changed field is noted with its position and label. The changes are listed in the order they first occur, which is why "Voda; a.s.\r\n…" names the ";" first and "Firma\r\n…R;…" names the control characters first. HeaderRecord hands these repairs back. AddRecord then takes the invoice number and the repairs, so the log gets a line such as "Chyba znak 140001 záznam H: pole 22 (Nazev) …".

Third, the scratch database. Nothing stops two runs from filling HYD-TEMP at the same time. I take an exclusive flock on a lock file derived from the canonical scratch path. The scope starts right after the confirmation question and lasts until the last record, so a refused question never waits. If another run holds the lock, the export tells the user once through a new Host::Notice and waits up to a settable limit. After that it throws an Error naming the holder from the lock file's contents: user, machine and start time formatted as "1.10.2014 13:45:10". I prefer waiting over failing at once, because two exports started together should usually both succeed. Giving each run its own scratch file is not an option, since the scratch alias is shared configuration.

Other pieces follow from this. Host needs Notice, and every Host implementation needs a look, including the test's RecordingHost. The command-line side should refuse a scratch alias that names the billing file itself, because the scratch tables would be dropped from it. It should also refuse a FIFO as the output file. The RecordBuffer tests that expected a split must be turned around.

The run-level tests should pin down several things. A transport value holding an option item exports nothing, and the kept script still shows the doubled-quote selection. For each bad name (CR LF with a fake item record, LF alone, tab plus NUL, semicolon) the file keeps the fixture's line count, every H line has 53 fields and every R line 15, no line starts with "R;99999", field 22 holds the repaired text, and the log carries the repair line exactly once.

For the lock, a test holds it with a known holder and a short wait limit. It expects the holder-naming message, one notice, no export file and no observed records. It then runs again after release, expects a written file, and confirms the lock can be taken afterwards.